The fuzz harness for the coil press still reads result fields under their old names (totalLength0/1, dcr0/1 and the other 0/1-suffixed weights) and formats the resistance through dcrUnit.factor. The results now use Max/Mid names and no longer carry display units that hold a factor. The harness has to build again and keep checking the same values.

The harness runs a press and then checks that each of these numeric results is finite: outer sizes, heights, both total lengths, both resistances, both total weights, one conductor weight and one insulation weight. It also checks that the arrangement text and the displayed resistance string do not look broken. The core now names the two length cases lengthMax and lengthMid. The weights use dcrMax/dcrMid, totalWeightMax/Mid, conductorWeightMax/Mid and insulationWeightMax/Mid. Units are now plain enums, so weights.dcrUnit.factor is gone. The displayed resistance now depends on the resistance unit and also on the thin-wire factor, and shownResistanceFactor(resistanceUnit, thinWireFactor) provides that scale. The tests already use it.

I'll do a one-to-one rename in the finiteness list, keeping the same selection of fields: 0 maps to Max and 1 to Mid, as the test expectations pair them. I'll format the resistance string the way the form probably displays it, using shownResistanceFactor instead of multiplying by a raw factor myself. That way the fuzzer checks the text users see. Nothing else in this block needs to change. The data-sheet part below it still needs a look in case it reads renamed fields.